When the MySQL service starts, the readiness wait checks for the server only every poll interval, so pages sit idle for up to that long after the server is already accepting connections. Startup should notice the server as soon as it is ready, so pages are served sooner.

In TMySQLService::WaitUntilReady the loop tries a connection. If that fails and the deadline has not passed, it sleeps for kPollInterval, which is 50 ms, and tries again. The same constant probably paces other, slower waits in this file, such as the install. So the server can be up for nearly 50 ms before we notice, and that delay lands directly on startup. A refused connect to a local socket costs microseconds, so probing far more often is cheap. I don't want to shrink kPollInterval itself, because that would change every other loop that uses it. Instead I'll give the readiness loop its own 5 ms interval, with a comment explaining why polling that often is affordable.

The deadline, the break, and the failure report stay as they are. Only the sleep between tries changes. One side effect is that a single probe that hangs is still bounded by kReadyProbeTimeout, which is 250 ms, and that can now dominate a loop step more than before. That seems acceptable. A test should pin two things. First, WaitUntilReady returns within a few milliseconds of the socket starting to accept. Second, it still gives up and reports the failure once the deadline passes.